Several engine test files each carry their own copy of the same scaffolding: a socket client subclass that sets a service name and domain and records what arrives, hand-built address request and reply records, a loop that waits for and decodes multicast datagrams, and IPv4 socket-address setup. Each file also repeats a long list of includes. The copies drift apart and make new tests slow to write. I want this scaffolding to live once in the shared engine test harness, so the test files keep only what is specific to them and behave as they do today.

The engine harness already offers shared pieces such as Greeted, which opens a wire connection and sends a hello. But the client-side test support is still copied around. RecordingClient, for instance, strdups its id, service "Svc" and domain "Dom" in its own constructor, discards every IO record itself, and keeps its own EventLog. The installation-key and multicast tests likewise build their own servers, address packets and sockaddr structures. I'll give the harness a LoggingClient base. Its constructor takes id, service and domain, handing strdup'd copies to CKesObjSockClient, KOSCSetServiceName and KOSCSetDomain as the existing code already does. Its KesOnClientIO logs "io " plus the record's data text and then deletes the record. RecordingClient then only adds its connect callback and keeps calling KOSCStopConnectThread in its own destructor, before that callback goes away.

For address records I'll fill a CKesSockEnd and ask it for KSEGetAddressRequestPacket or KSEGetAddressReplyPacket. I won't assemble fields by hand, so the tests send exactly what the engine itself would produce. One private helper serves both builders, and a port of 0 means no address is set. That fits a request and lets a reply be built without an address.

The datagram reader loops while Readable reports data within the timeout. Each pass does one recv into a 64 KiB buffer and tries KOMDecode. It skips empty reads, records that fail to decode, and records the optional predicate rejects, and it returns nullptr once nothing more arrives in time. That lets a test wait for the one reply it cares about amid other multicast traffic. Ipv4 fills a sockaddr_in with AF_INET, htons on the port and inet_addr on the text. The harness source now needs arpa/inet.h and sys/socket.h. Since the test files drop gtest, CKesRecord, CKesSockEnd and similar includes, the harness header probably has to provide them; I still need to check that. The existing tests should pass unchanged as the check.